When a day in the week strip gains or loses its plan mark or draft mark, a screen reader that is showing that day keeps reading the old name and description. The strip's cells update on screen, but assistive technology never learns that the day's accessible text changed. A user who relies on a screen reader should hear the current marks for each day as soon as they change.

RefreshMarks walks the seven days starting at first_. For each day it builds the mark string from hasPlan_ and hasDraft_, and calls ui::SetCell when the cell's text differs. That updates the model, and Qt's view then reports only that the table's data changed. Qt 6.4's AT-SPI bridge drops that event, and later versions pass it on for the whole table, not for the cell. A screen reader showing a day therefore keeps its cached name and description. Relying on Qt's own signalling won't fix this, so I'll raise the events myself.

I'll add a private TellChangedMark(column) to the header and call it only when a mark really changes. It returns at once unless QAccessible::isActive(), so there is no cost without a bridge. It gets the strip's accessible interface and its tableInterface, then cellAt(0, column), and returns on any null. For that cell it sends both NameChanged and DescriptionChanged, because the mark may show up in either. The test's name-change recorder should log the table cell's "row,column", so a test can pin down that changing one day's mark tells exactly that cell and no others.